The link layer's timing for each baud rate is split across three functions, each with its own rate grouping. That makes it hard to see or change what one rate gets. I want all timing values for a rate kept together and readable through the header, with every rate timed exactly as it is today.

Today `pause_ms` and `answer_timeout_ms` sort a rate with `is_fast_rate` (9600, 19200 and 38400) and `is_medium_rate` (2400 and 4800). Everything else falls to the slow values: 1000 ms pause, 36.6 ms per character and 2150 ms reaction. `poll_interval_ms` uses its own switch instead: 73, 37 or 18 ms for 300, 600 and 1200, and 10 ms otherwise. So the mapping from rate to behaviour is scattered. Keeping the predicates would leave the poll values in a separate place. I'd rather have one constexpr table with a row per rate, holding pause, tenths of a ms per character, reaction and poll. A lookup returns the row, and an unlisted rate gets a fallback row. The three existing functions stay as thin wrappers, so callers don't need to change.

The fallback is the tricky case. It must copy the slow pause and timeout but keep the 10 ms poll, because that is what an unlisted rate gets now. The timeout arithmetic must also keep `n * x / 10` in integer form, with the same clamping of the send length. A test should check that every listed rate and one unlisted rate return the same pause, poll and timeout as the old code. It should cover both answer modes and send lengths that are negative or larger than `bus_buffer_size`.